The `--change` option of raingen-prepare calls its argument SPEC: in the help text, in the Change section of the usage notes and in the RAINGEN.TXT line `change = SPEC`. "SPEC" is a programmer's word and says nothing about what the argument holds. The argument is a comma list of terms: factor, pQ, warming, rate, from and wet-days. Users should see the argument named for what it is, with the same name in every place they read about it. That includes the reports that read RAINGEN.TXT back.

The `main` of raingen-prepare documents `--change` as taking a SPEC in three places: the Change paragraph of the rules text, the `change = SPEC` note about RAINGEN.TXT, and the `add_option` help string. The name comes from the code's `ChangeSpec` type. It leaks into what users read even though the argument is simply a comma list of terms. "TERMS" matches the grammar the header already writes out, where each TERM is one of factor=F, pQ=F and so on. It also reads naturally in "TERMS is a comma list". I would rather rename the placeholder than add a gloss after "SPEC", because a gloss keeps the jargon and makes the help string longer. In this file I only swap the word. The option name, the field `line.change` and the meaning of every term stay as they are.

The other places must move together so the wording stays consistent. That means the comment on the command-line struct and the signature of `prepare_options_of`, the change header with its type renamed to `ClimateChange`, `change_facts`, the report's `ChangeAsked` (its field `spec` becomes `terms`), and the rules text of the report tool. The parse errors that users see also need a look. The empty-input message should ask for "terms", and the message for an unknown term should name "--change" rather than "a SPEC". The tests that pin those exact error messages have to change too, and the test of the worked factors should keep checking the same numbers under the new type name.